The test that checks how a station's held state compares with the current resident lines is long and repeats itself. Every case spells out all three resident lines even though only one of them differs. Counts that the status text already states are checked a second time, and one comparison is run twice. The same behaviour should be pinned in a shorter form that is easier to read and extend. It should also state the rule by which a changed resident is paired with its old line, since that rule is what separates "changed" from "one new, one removed".

Today the StationDifference test builds a local Case struct with a label, the current lines, a serial, the expected status text and the expected sizes of added, removed and changed. It loops over five cases and checks statusText plus the three sizes, labelling each failure with the case's `what`. It then calls compareStation again on the renamed case to check differenceLines. It finishes with the "nie übertragen" and "unvollständig" states.

Most of this is redundant. The expected status texts already carry the three counts, for example "geändert (1 neu, 1 entfernt, 0 geändert)". The size checks repeat them, unless statusText stops reporting the sizes of the difference, which I should confirm. Every case also writes out all three lines of the held state, although each variant replaces exactly one of them. I plan to keep the held lines in one vector and build each variant with a small lambda, `with(i, line)`, that copies the vector and swaps a single entry. The cases become tuples of lines, serial and status, unpacked with structured bindings. I considered keeping the struct and only dropping the size fields, but a tuple of three values is lighter and the labels become unnecessary. If the file does not already include <tuple>, it needs that include.

Without a label, a failure still has to say which case broke. I stream now[1] and now[2] into the message. Every variant changes index 1 or index 2, so those two lines identify the case. The serial-number case reuses the unchanged lines, but its status text alone tells it apart from "same". The renamed lines for the differenceLines check come from the same `with(1, "Maier, Karl|A02|2|0|0")` call, so they cannot drift away from the loop's case. The "nie übertragen" and "unvollständig" checks change only to use the shared lines vector instead of held.lines.

The cases must keep the pairing rule visible, so I add a one-line comment. A changed resident is paired by name, or else by apartment and serial number. "Meier" renamed to "Maier" keeps A02 and 2, so it is paired and counts as one changed. "Meier" with a new code keeps its name, so it is also one changed. "Young, Ida|B07|9" differs in name, apartment and number from "Zander, Udo|A03|3", so it cannot pair and counts as one new and one removed. With identical lines and serial 654321 in place of 123456, the status must still read "geändert" with all three counts zero. Identical lines and serial give "aktuell".

This test should pin down the five status texts, the exact differenceLines output "geändert: Meier, Karl|A02|2|0|0 -> Maier, Karl|A02|2|0|0", and the two special states. Those are the observable results. The separate size checks add nothing beyond them.

The same tightening is going through the neighbouring test files. There, tests that only extend another are folded into it, for example the empty-table case of EncodeStation and the port-above-eight case of TransferPort. This file needs nothing outside this one test.